The CLI test that checks `scan --store` against a plain scan sometimes fails for no real reason. It compares the database log with the log from an earlier scan of the same tree, and the log records the scan's elapsed time in whole seconds. If one scan crosses a second boundary and the other doesn't, the logs differ and the test fails. The comparison should tolerate differing elapsed seconds while still checking every other log line exactly.

Right now `ScanStoreWritesTheSameListingAndListShowsItInNumberOrder` compares `log()` byte for byte against a concatenation. That concatenation is the connection preamble built with `logLines`, then `scanLog` captured from the earlier plain scan, then the closing lines. The scan log contains a line with "<n> segundos...". Two separate scans of the same tree can land on different whole-second counts, so the assertion is timing-dependent.

Fixing the clock or stubbing elapsed time would mean reaching into production code just for a test. I'd rather normalize only the volatile part. I'll add a small helper in the anonymous namespace that replaces any run of digits followed by " segundos..." with "N segundos...". I'll apply it to both the actual `log()` and the embedded `scanLog`, so the two sides are normalized the same way. The static preamble and closing lines contain no such pattern, so normalizing them is harmless.

The helper needs QRegularExpression. It converts through Latin-1 to match how the log bytes are treated here, but that assumption should be checked if the log holds non-Latin-1 characters. The pattern stays anchored on the literal word and ellipsis, so it can't mask other numbers in the log. The test should still fail on any difference other than the seconds count.